The program's main() and the app test session's launch() each register the tray's photo sources with the same five calls: Wi-Fi import, camera, map snapshot, library and photo import. They differ only in the camera they hand over. The two lists can drift apart, so the road test may not exercise the menu the program really builds. One shared registration is wanted, with the camera supplied by the caller.

Today main() takes the shared PhotoSourceRegistry and calls registerWiFiImportSource, registerCameraSources (with a lambda returning media::Camera::shared()), registerMapSnapshotSource, registerLibrarySource and registerPhotoImportSources in turn. AppSession::launch() repeats the same order, but its camera lambda returns an empty shared_ptr so the menu offers no camera. Each file also pulls in four tray headers and two shell headers only for these calls. I'll move the sequence into a shell-level function that takes the registry and a camera provider, and have both callers use it. Keeping the provider as a parameter preserves the one real difference, so the test still runs without a camera. That means the menu's full set of sources and their order are defined in one place, and the extra includes can go from both files.

Tests should follow that. The tray's own menu test should stop hand-building every source type and the camera availability check. It can just check that buttons follow whatever the registry holds, using a couple of real registrations. The full menu, including how the camera affects the multi-shot button, belongs in a shell-side test that uses the program's shared registration.